The delivery application window source, its data module and the warehouse delivery tests no longer match the project's formatter style. Some lines run past the column limit and others are wrapped early. Bring them back in line so a formatter check passes and later diffs show only real changes.

The window constructor puts the "actNewStoreOrder" action into the list toolbar before the fifth existing action. That call sits on one line that is too long for the configured limit. In GetAppLst, the SelectDeliveryLines call breaks after *m_data, which leaves room unused on its first line. The data module and both delivery test files have the same problem: CreateLookupList, AddCalcField, CreateDocumentList, FindOrAddDeliveryLine and several QCOMPARE and QVERIFY calls are wrapped in ways the formatter would not produce.

I am running the project's formatter over these files rather than editing the wrapping by hand. That way the result matches what the check expects exactly. Apart from a QCheckBox include and a documentPageAndLineDelete slot in the window test file, only whitespace and line breaks change. The arguments, their order and the toolbar position stay the same, including the value(4) lookup and the footer hide/show around the selection call. No new test is needed. The existing window and delivery tests should still pass unchanged, and the formatter should report nothing left to fix.